BoutScreen::buildControls has grown into one long function. It makes the header with the wrestlers' names, genki bars and elapsed time, the centre action panel with every phase's buttons, and the bottom summary panel with its outcome results. It also hides the buttons and labels that must start hidden. That makes it hard to read and to change one area without scrolling through the rest. I want it split into readable pieces by screen region, in line with the tidy-up of the other screens. The screen must look and behave exactly as it does now.

Right now buildControls sets the fixed size and then makes everything in one pass. First come the shikona labels, the genki bars and the time labels. Then the raised actionPanel, with the end-of-bout area and the shared button area where the monoii, win, lose and close buttons all sit on the same centre rectangle. Then the sunken summaryPanel with the outcome panel, the upset bonus label and the BonusButton. At the very end it hides every QPushButton under m_actionPanel, plus m_bonusButton and m_endLabel. The comments already mark the two panels, and the header is what comes before them, so those are the natural seams.

I'll split the body into three private helpers, one for the header, one for the action panel and one for the summary panel. buildControls keeps setFixedSize, calls the three in the same order, and then does the hiding itself. The order matters. Sibling widgets stack in creation order, so the call sequence has to stay as it is. I'll note that in the header next to the declarations. The hiding can't move into buildActionPanel, because m_bonusButton is only created in buildSummaryPanel. The final hide step reaches into both panels, so it belongs in buildControls after all three have run. I could have given each widget group its own tiny builder, but that would scatter the shared centre geometry. Three region-sized functions match the comments and the other screens being split the same way.

Nothing else in the file should need to change. The helpers only assign the same members. The findChildren call still runs after every action-panel button exists. A test, or a manual check, should confirm the same things as before. All action-panel buttons, the bonus button and the end label start hidden. The geometries of the header labels and panels are unchanged. The stacking of the panels over the header is the same.